The level check only reports whether a map is sound. It says nothing about whether the level's par route tolerates small timing mistakes. A level whose route fails at the slightest imprecision is frustrating to play. Sound levels that have a par route should get a warning when that route leaves no room for error.

Today checkMapFile loads the map, lints it, and runs checkStartRoll when the map loaded, its values are finite, and the start is not inside a hole. Then it sorts the findings by line. Nothing looks at the par route. The new `difficulty` command already plays the par route many times with each key change shifted by a few ticks. That same machinery, exposed through difficulty.h, can feed a lint warning. I'll call a checkParForgiveness(lint, path, loadName) after the start-roll check. It is guarded by loaded, finite and !hasErrors(lint), because perturbing a route on a broken level would only repeat noise that is already reported.

Levels without a par replay beside them should probably pass silently. Shipped levels now may carry this one warning, since the solver's routes skim the dips. So the shipped-set test has to stop demanding zero warnings and instead allow only warnings that mention "runs of the par route". A direct test should pin down that a fragile route triggers the warning and that a level with errors skips the check.